Plotting a column of subnormal values, such as x from 1e-320 to 3e-320 and y from 0 to 1e-323, does not give a usable chart today. Qt Charts drops an axis whose range is narrower than 1e-12, so these points cannot be placed on it. Such values should plot like any others: the axes should still carry the true values as labels (for example "1,0e-320"), and the histogram caption should give a real bin width (for example "3 Klassen zu 5e-324"). This matters because data at the tiny end of a double's range should be plotted as faithfully as data at the huge end.

An axis is drawn scaled today in only one case. AxisScale returns a double factor: 0x1p-16 when the larger absolute end of the data reaches 1e300, and 1 otherwise. ApplyTicks multiplies the start, each tick and the end by that factor. ScaleOf reads the factor back from the axis property and defaults to 1, and ScalePoints multiplies every point by it. Subnormal data falls into the factor-1 case, so the axis span stays far below the 1e-12 that Qt Charts needs.

The natural extension would be to return a large power of two for narrow spans. The factor has to be big: for a span near 1e-320 it is roughly 2^1063. That is not a representable double, since the largest is below 2^1024. So a multiplier cannot carry the scale. I will make AxisScale return an exponent as an int and apply it with std::ldexp everywhere. ldexp by a power of two is exact as long as the result neither overflows nor underflows. The huge-value case becomes -16, with the same meaning as before. A narrow span, greater than 0 and below 1e-9, gets -ilogb(span). That lifts the span to about 1. It is capped at ilogb(1e300) - ilogb(largest) so the scaled ends stay below 2^997, about 1.3e300, and never run into the overflow the huge case avoids. The 1e-9 threshold leaves headroom above Qt's 1e-12 limit. A zero span returns 0 and is left alone, as is everything else. ScaleOf becomes toInt() on the property, which yields 0 when the property is unset. ScalePoints then skips the work when both exponents are 0 instead of both factors being 1. Whatever code sets kScaleProperty on an axis still needs a look, to be sure it stores the new int exponent and not a double factor.

The labels come from ticks.at(i) before scaling, so they keep showing the real values. Only the drawn positions move.

There is a second problem in ValueText. The single-value step is the larger of |resolution|/100 and magnitude*1e-4. For a subnormal magnitude the second term can underflow to zero, and a bin width of 5e-324 divided by 100 is zero as well. A zero step presumably makes TickLabel produce nonsense, or no digits at all. Adding denorm_min as a third floor keeps the step positive. That should let a caption like "Anzahl je Klasse: 3 Klassen zu 5e-324" come out as a number.

A test should plot the subnormal table twice. First as x against y, checking that the SVG contains the axis title and the labels "1,0e-320", "2,0e-320" and "1e-323". Then as a histogram of the y column, checking for exactly one "3 Klassen zu 5e-324" caption. This fits next to the existing whole-range test with ±1.7e308, which should be kept so the -16 path is still covered after it moves to an exponent. The test's name and comment should change to say it covers both ends of a double's range.